A cash invoice is paid in full when it is made, but the customer ledger still counts its total as owed in the home-currency register. This is wrong for plain cash invoices and for cash invoices in a foreign currency such as EUR, so customer balances look unpaid when nothing is outstanding. Cash invoices should add nothing to the home total owed. Their full credit notes should still take back exactly what the invoice added, in every kind of every register.

Today the ledger test expects every invoice to add its home total to the fifth kind, the home total owed. That gives 262.5 for both ordinary and cash invoices, and 2953.13 for the cash invoice in EUR. A cash invoice also records 262.5 as paid, so after a cash sale the customer appears to owe money they have already paid. The home-total posting probably does not look at whether the invoice is a cash one, the type 2 in the cases. I want that posting skipped for cash invoices, so the owed value is 0. Net, total, paid and cost stay as they are. I prefer this to posting the home total and then posting a matching payment against it, because the register's meaning is "owed" and a cash sale never creates a debt.

The credit note has to mirror the invoice. For a cash invoice it must take back nothing from the home total owed, or the register goes negative. The test should pin the owed value to 0 for both the plain and the EUR cash cases and keep 262.5 for the ordinary invoice. It should also check that a second run adds nothing and that the full credit note brings every kind back to its previous value.